Building Python lists for large results, such as the list of decoded BUFR messages or the scanned message locations, ignores pending signals. Ctrl-C during a long build has no effect until the whole list is done. These loops should stop promptly with the raised exception when a signal arrives.

Today message_list wraps each BufrMessage into a Python object in a tight loop. scan_locations likewise builds a (start, length) pair per slice. Neither checks for signals, so a KeyboardInterrupt waits until every item exists. The decoded-value code already does periodic checks with its own kObjectsPerSignalCheck constant. I want one shared helper, no_signal_at(i), in a new py/support/signals.hpp. That lets all these loops throttle the same way, and the private constant goes away in that other file. I expect it to call PyErr_CheckSignals only every so many indices and return false when that sets an error. The check has to be a cheap gate, not a call on every item.

The check goes at the top of each iteration, before the item is made, and on failure the function returns nullptr. What happens to the partly filled list on that path still needs a look: it must be released, the same way the existing item == nullptr failure path handles it. A test should send SIGINT during a large message_list or scan_locations build and expect KeyboardInterrupt. It should also confirm that normal results are unchanged.